An alarm can't sound at its own volume. It has to play at whatever level and mute state the listener last left, so it can be too quiet or even silent if the player was muted. Each alarm should be able to play at its own volume, ignoring mute, without overwriting the listener's saved level. If the listener adjusts volume or mute during the alarm, that adjustment should take over.

Today Volume holds a level, a mute flag and a fade. effectiveLevel() is just level times fade, and the player obeys mute directly. The sleep timer's fade already scales playback without touching what gets saved. An alarm needs something like that, but it has to replace the level rather than scale it, and it has to beat mute. I'll add a transient override value with -1 meaning none, so no extra flag is needed. effectiveLevel() uses the override when there is one and still multiplies by the fade. A new effectiveMuted() returns false while an override is active. I won't write the alarm volume into m_level, because that would go through save() and clobber the remembered setting.

When the listener calls setLevel or setMuted during an alarm, the override ends and an overrideTaken signal fires. setLevel has to run even if the value equals m_level when an override exists, or touching the slider to the current level would do nothing. step() should count from what is actually heard, the override, not the hidden level. setOverride clamps the value and turns NaN into 0, so an override can never be negative. The player code probably needs to switch from isMuted() to effectiveMuted(), and that still needs checking. Tests should cover: muted plus override plays; saved level unchanged; step from the override; setting the same level during an alarm clears it.